The trace tool reads the lines that the packet layer writes ("% 3.04f %c %s seq %u win %u len %d" and "consume: %d bytes"), but it does so with its own private parser. It also keeps its own copies of the type codes, the header size and the tick resolution. Any change to what the packet layer writes has to be repeated by hand in the tool, and the two can quietly drift apart. The tool should read lines with the packet layer's own understanding of the format and constants, so that it accepts exactly what the library produces, tested in one place.

Right now the reading file has a whole parser of its own. A cursor walks the line, and small takers read digits, u32, i32 and the "% 3.04f" time. The digit taker rejects leading zeros and caps the number of digits so the value cannot overflow. trace_parse_line fills a trace_record and returns TRACE_LINE_PACKET, TRACE_LINE_CONSUME or TRACE_LINE_UNKNOWN. Next to it the tool defines TRACE_DAT through TRACE_RST, TRACE_HEADER as 12 and TRACE_TICKS_PER_S as 10000. All of this describes a format whose writer, dump, lives in the packet layer. The tool is restating that format rather than sharing it.

I am moving the parser into the packet layer as drel_parse_trace, filling a drel_trace_line and returning DREL_TRACE_NONE, DREL_TRACE_CONSUME or the packet kind. The reader of a format belongs beside its writer, and the layer's unit tests can then cover it. I could keep trace_parse_line as a thin wrapper over the new function. That would leave two names for one job and a second set of line-kind constants, and trace_add_line is the only place that needs the conversion anyway. So trace_add_line calls drel_parse_trace directly and copies the fields into a trace_record.

The conversion has a few details that matter. For a consume line only len is meaningful. I set dir to TRACE_CONSUME, and ticks, type, seq and win keep the record's defaults. For a packet line I copy ticks, seq and win as they are, cast dir to char and cast type to std::uint8_t. The type code for "???" has to stay 0 so that TRACE_OTHER still means it, and the header comment should say that this is the code the parser gives. TRACE_TYPES becomes RST + 1 so the per-type figures still size correctly. The unknown-line bookkeeping and the unwrapping of useq stay as they are.

trace_anchors uses RST and DREL_HEADER in place of the tool's own constants, so the "short datagram" test now follows whatever the layer calls its header size. The tick resolution is documented as DREL_TICKS_PER_SECOND. The moved time reader builds ticks by folding the four decimals onto the whole seconds. With at most 14 whole digits that still fits in int64. It reads "-" before " ", which is equivalent to the old order, and "-0.0000" still gives zero ticks. trace_type_name and trace_parse_line leave the tool's header, and the header now includes drel.h. Anything else that printed a type name through trace_type_name needs a look; it probably has to go through the packet layer or a local table in the formatting code.

The zeroing that drel_parse_trace does on failure means a rejected line leaves nothing half-filled. I return before touching the record in that case anyway, so the counting of unknown lines and the first_unknown text behave exactly as before.

The exact-format parsing tests move with the parser to the packet layer's unit tests. In the tool's tests, the one worth pinning down is that a record read through trace_add_line keeps every field, so that trace_format_record prints it back as the original line, less its leading blank. The cases should cover the extremes: seq and win at 4294967295, len at -2147483648 and 2147483647, a negative time, a "???" line, fourteen whole-second digits, and a consume line with a negative count.